The monitor can be given a per-device calibration from the command line, but it has no way to teach it hand postures. Users want to learn a named posture from a still-hand recording, relearn it by name, and forget postures, all kept with the settings per device. --show-settings should list the kept postures, so the running monitor can watch for them and send the one held.

The CommandLine struct already carries the per-device calibration as an optional Ranges, and its Action enum dispatches one-shot jobs like CalibrateFrom and ForgetCalibration. Postures need the same shape. I'm adding LearnPostures and ForgetPostures to Action. I also need to carry the set of postures kept for the device, as a PostureSet built with kDefaultRejection. The request itself goes in as ordered lists: the NAME=FILE pairs and the names to forget. I'm not making it an optional like the calibration. A damaged store has to stay distinguishable from an empty one, so I add a separate posturesDamaged flag. Then learning or forgetting won't overwrite postures that could not be read.

Each --learn-posture value splits at the first '='. A name holds no '=', but a file name may. The name is checked later, together with the recording, so an empty name still passes the parse. A missing '=' or an empty file is refused, and control characters in the echoed value should be made printable. Tests should pin down that order is kept, the split on "fist=a=b.csv", the empty-name pass, and that these options are refused when combined with other actions or --save-settings. The caller in main still has to dispatch the new actions.